When the list grid's font changes, cells whose text and width were already painted keep showing the text laid out in the old font. It keeps the old size and the old cut point. After a font change, every cell should be laid out again in the new font. A smaller font, for example, should show more of each text, still cut cleanly at the cell's edge.

The cell delegate keeps two caches: per-character advances in `advances_` and shaped `QStaticText` layouts in `layouts_`, keyed by `CellLayoutKey{text, width}`. The key does not include the font. Today the check for a changed font sits in `visibleLength`, guarded by `measured_` and `advanceFont_`. But `laidOut` looks the key up in `layouts_` first, and on a hit it returns straight away. So for a text and width seen before, the font is never compared, and the old layout is drawn in the new font's place. Only a cache miss reaches the code that would notice the change.

I will move the font check to the top of `laidOut`, before the lookup, so both caches are dropped whenever the font differs. I will replace the flag-plus-font pair with one `std::optional<QFont>` named `layoutFont_`. An empty optional never equals a font, so the first call initialises it without a separate flag. It also guards both caches, which the comment should now say. I could add the font to the key instead, but that would let layouts of fonts no longer in use crowd the bounded cache. `advances_` also holds for one font only. If `visibleLength` is called anywhere other than through `laidOut`, it would lose its guard, so that still needs a check. The test should set a smaller pixel-size font on the grid after the cells have been painted, then confirm that every cell in both columns matches the whole text drawn and cut at the cell.